The main window talks straight to Qt: it asks QCursor for the pointer and calls static clipboard and drag helpers. That makes it hard to test or retarget. The window should reach clipboard, pointer, drag and application services through the toolkit object it is given, not through Qt statics.

Today the test fixture builds a static TQtApplication, puts a no-op MessageBoxHook on it, and passes it to the TfMain constructor. The results-list handlers go around it. They read QCursor::pos(), call the static TQtClipboard::SetText, and ask the static TQtDragSource::DragDetect about the view's viewport. Since TfMain gets only an application, it has no single place to ask for these services.

I plan to give TfMain a toolkit object that owns the application, clipboard, pointer position and drag source. The fixture then makes a static TQtToolkit, sets the MessageBoxHook through toolkit.Application(), and passes the toolkit in. The Qt headers move from ui/toolkit to ui/qt, so the includes change. The handlers use Toolkit.PointerPos() and Toolkit.Clipboard(), and DropTextSource1 becomes something reached through a pointer. TQtClipboard and TQtShell turn into instances, so their existing tests build one for each call. Shell's static OpenHook stays, and ScopedHook should still restore it. Tests should also pin down that the hook is still there on the application after the toolkit owns it, so dialogs stay quiet.